On a device with modem lines, such as any USB adapter or UART, an idle open port's receive thread keeps waking every Delay to look at the lines, even when nothing listens for line-status changes. It should sleep until data arrives unless OnLineStatusChange is assigned, so idle ports cost nothing. Tests should also stop waiting on the wall clock.

Modem-line changes wake nobody, so the receive thread can only notice them by polling. Today that polling does not depend on anyone caring: the base owner asks the port hooks (PassDelay, ReadsChunks, ChecksPresence and the rest), but nothing tells it whether line status matters. I want a ReportsLineStatus override that returns whether OnLineStatusChange is set. The thread then polls every Delay while a handler listens, and otherwise sleeps like a line-less device. It still reads the lines on every pass it does make, so LineStatus() stays current after a wake for data. OnLineStatusChange is only assigned while no port is open or from a handler. A thread already asleep picks up a newly assigned handler at its next pass, and I document that instead of adding a wake-up.

To test this without timing guesses, I expose ReceivePasses() and ReceiveThreadAsleep(). These probably replace the separate receive-thread probe that tests used before. The fake-platform test covers two cases. With no handler, the thread sleeps through a CTS change, wakes for "x" after exactly one more pass, and reports CTS. With a handler, it reports "lines CTS" and stays awake. A benchmark counts idle wake-ups per second against a target of at most one.